When remembering a sent command in the history fails, the command line shows the failure in status panel 1. It only does so if it can dig the status bar out of the window's widget tree at runtime. Make the failure always reach the form's status panels, and make that testable without a real window.

Today CommandLine::cmdSend_Click asks m_history.Remember to store the text. If that returns a failure message, the method goes from m_controls.cmdSend to its window, calls findChild for a QStatusBar, and dynamic_casts the result to IStatusPanels. If the button's window has no QStatusBar, or the status bar is not that kind, the message is silently dropped. The command line also ends up coupled to Qt's widget hierarchy. A unit test with a bare button has no way to see the message.

I'll inject an IStatusPanels& through the constructor and keep it as m_status. The header forward-declares the class, and the QStatusBar include goes. The failure path then calls m_status.SetPanelText(1, …) with no null check. frmSDI12 passes *StatusBar when it builds CommandLine. Any other construction site, test fakes included, needs the new argument and still needs a look. A test should pin down that a failed Remember writes its text to panel 1 of the injected panels, and that nothing is written when it succeeds.